Start-up failures in qn-native, such as a broken HD pack, a missing --sprite-ips file, a bad flag combination, netplay without a ROM, an unreadable --load-state or --config file, or no answering display, are written only to standard error. A player who launches the game from a desktop entry never sees standard error, so the run just quits without a visible reason. Each such failure should also be the last line of the run's log, worded as on standard error. If the data directory itself cannot be created, there is no log, and the message should say so.

Today a refusal at start-up goes to standard error and nowhere else. The existing test for an unreadable --config expects r.err to be exactly the one line "qn-native: --config <path>: <reason>". That exactness tells me nothing else is printed before it and that the log plays no part in reporting it. For anyone who starts from a desktop launcher this means the failure leaves no trace. The log is the place they or a bug reporter would look, and it has nothing.

The fix I want is that every start-up failure is told once and written in two places. The text should be the same in both, and it should only be written after the log has opened. I do not want a separate logging call scattered next to each error path, because the wording would drift and some path would get missed. The test should enforce identical text: the log's last "s] qn-native: " entry must equal the tail of standard error from the last "\nqn-native: " onward. The "s] " comes from the log's timestamp prefix, which probably ends in seconds and a bracket.

Opening the log earlier has a side effect: standard error may now carry lines before the refusal. So the --config test can no longer compare err exactly. It has to check that err ends with "\n" followed by the message, and that the log ends with "s] " followed by that same message. That also fixes where the log must live. For an unreadable --config it sits in the data directory of the defaults the run falls back on, and I should check the startup order allows that.

One case cannot log at all. If the data directory override points under a regular file, creating it fails with "Not a directory". The log would be kept in that directory, so there is nowhere to write it. The message then gets the suffix "(the log is kept there, so this run has none)", and the test expects r.log to be empty. That keeps the promise honest rather than silently dropping the log line.

Multi-line failures need care. "--p2-follow needs --coop-local" is followed by a usage text. Comparing from the last "qn-native:" line means the usage text must appear in the log as well, so I log the whole told message, not just its first line. For the display case I use DISPLAY=:4093, expecting "window: no display: DISPLAY \":4093\" does not answer". That means the window error has to be logged too, even though it comes much later than argument parsing. Settings-driven cases, like a hd_pack with a truncated pack.json, are prepared by writing qn-native.json under home/data/qnrs. That relies on the run helper accepting env and a prepare callback and returning r.log. I need to check whether ProcessRun already does this or whether I must extend it.

The test should cover two examples of a pack failure and one of each other failure kind: sprite IPS, usage, netplay, load-state, display, and the data directory. For each it should check exit code 1, that the last standard-error message starts with the expected text, and that the log's last entry matches it exactly, or that the log is empty for the data directory case. Some messages, like "read " for load-state, are checked only by prefix, because the OS reason text after them can vary.